Printing to PDF gives pages that are not quite the chosen paper. Two things go wrong. First, a printer setup can name a standard paper such as A4 and also carry a width and length. The explicit size then wins, and the paper becomes a user-defined one. Second, the PDF page size is worked out through the printer's device resolution instead of from the paper itself. A standard paper choice should stay that paper, and the PDF page should measure exactly the selected paper, in either orientation.

Today `ApplyDevMode` first honours `dmPaperSize` and fills in that paper's width and length. Then, whenever both `DM_PAPERWIDTH` and `DM_PAPERLENGTH` are set with positive values, it overwrites everything with `paperSize = 256` (DMPAPER_USER). Many DEVMODEs carry all three fields at once, so a plain A4 request can silently turn into a custom paper. I'll have the explicit dimensions apply only when `DM_PAPERSIZE` is absent or `PaperDimensions` does not know the code. A code like 256 probably falls through to the custom path, which is what I want, but I should check that `PaperDimensions` rejects it.

`PdfPrinter::StartDoc` builds the cairo surface from `PrinterCaps(settings_)`, taking `physicalWidth * 72 / dpiX`. That goes through whole device pixels, so the page is probably off by a fraction of a point from the true paper. The settings already hold the paper in tenths of a millimetre. I'll compute the page as tenths × 72 / 254 instead. For `DMORIENT_LANDSCAPE` I swap width and length, matching how the physical size would have been oriented. `PrinterCaps` is still used elsewhere, for example in `PixelSize`, and I leave those uses alone.

Tests should pin down three cases. A DEVMODE with A4 plus width and length fields keeps the A4 code and A4 dimensions. A DEVMODE with only width and length becomes user paper, with the smaller value as the width. And the PDF page for A4 portrait is 2100 and 2970 tenths converted to points, swapped in landscape.